Pivot table builds go wrong quietly today. When a query fails, for example because a field lies outside the source, a load stops part way, or the source is wider than the database allows, nothing is reported. The sheet may be left half written, or be an empty sheet that looks like a result.

A failed build should give the database's message and leave the previous output untouched. A rebuild that would land on cells the user filled should notice this before it writes anything, so the user can be asked first. Cells the user typed into the table's old area should survive the next build.

At present `Build` returns nothing. It reloads the source into the table's SQLite database, runs the queries and writes into the target sheet as it goes. The existing test adds a row field at column 7, which is outside the source, and only checks that nothing crashes, that the target's bounds are raised and that cell (1,0) is empty. So a failure is swallowed, and the sheet ends up in whatever state the writing reached. The write also takes no account of what is already in the target cells, so a user's entry in the output area is simply lost.

The fix starts with splitting the build in two. `Compute` reloads the source and runs every query into a `PivotOutput`, which lists the cells to fill and the key counts, and writes nothing. `Write` clears the previous output and writes the new one. `Build` becomes `Compute` followed by `Write` and returns a bool. `GetError` holds the database's message and is cleared on success.

Between the two halves sits `CellsInTheWay`, so the command layer can ask the user before anything changes. I prefer this to writing first and undoing on a "No": a declined rebuild then costs nothing. Only the field lists need restoring, which is what a `GetFields`/`SetFields` snapshot is for.

The table has to remember the positions it wrote itself. Its own earlier output is then not "in the way", and `Write` clears only those positions. That ownership must lapse when the user types over one of those cells. In the test, "mine" replaces the sum at (2,1) and must still be there after a build back down to a single field, so clearing cannot blindly blank the old area.

A cell that exists but holds an empty value is no obstacle, and cells outside the new output, such as the note at (5,0), are never touched. Reading a source with a blank row and column must not create cells there either. I need to check that the loader uses a lookup that does not create missing cells, since the test asserts `HasCellAt` is false at (3,3) and (7,0).

The failure paths need care. A field at column 7 should fail inside `Compute`, with a message naming the missing column; the test looks for "c7s". For a load that aborts at the third record, a trigger will raise "stopped" after two rows have gone in. The error must surface, the sheet must keep its output, and the partial rows must not linger into the next build. So the load probably has to run in a transaction that is rolled back on failure, or the table has to be emptied first. A source 1,000 columns wide needs 2,001 table columns, which is past SQLite's limit. The constructor should already record that error, and adding such a table to a sheet must write nothing.

Around this, `RebuildPivotTable` in the commands shows the failure text. If cells are in the way, it asks Yes/No with their count. On Yes it overwrites them as one grouped undo step of `CellValueAction`s. `NewPivotTable` shows the error and removes the sheet it just added rather than leaving an empty "result".

The model tests should pin down several things: the blank-row source producing its grid with no new cells, and `CellsInTheWay` empty for the table's own output. They should check that the sorted positions {(1,2),(2,1)} come back after adding a column field, with nothing written at that point, and that the user's cells survive the rebuild. They should also confirm that each of the three database failures leaves the previous grid exactly as it was, and that a build after the failed load succeeds with the new value, 1003,5.